When the profile sits in a folder that refuses new files but the file itself is writable, saving rewrites the file in place. If the program is killed or the machine goes down partway through, the profile can be left holding part old and part new content, and nothing puts it right. We want such an interruption never to leave a mixed profile. The next start should find the file either as it was before the save or as the save meant it. Where there is nowhere to keep what is needed to restore the file, the in-place rewrite should not be attempted at all.

Today ReplaceWhole writes a new file beside the target, flushes it and renames it over the old one. That part is already all-or-nothing. The weak spot is the fallback for a folder that refuses new files: RewriteInPlace writes over the existing file. Its comment admits that a crash or failing device midway leaves a mix of old and new. Only running out of room is handled, by writing the part past the old end first. Nothing exists to undo a half-finished overwrite after a crash.

The cure is a copy of the old content kept somewhere else and flushed to disk before a byte is rewritten. The copy is removed once the rewrite completes, or once a failed rewrite has put the old bytes back. So ReplaceWhole takes a recoveryFolder, created when missing, and refuses the in-place path when that folder is empty. A new RecoverInterruptedRewrite runs on the next load. It puts the file back from the copy unless the file already reads whole as the old or the new content, then drops the copy. A live save holds the copy under lock, so recovery waits up to timeoutMs with a polling flock (LockWithin) and otherwise reports that another program is still saving. If the file cannot be restored, recovery fails and keeps the copy for the next try. I considered journalling inside the profile's own folder, but that folder is exactly the one refusing new files, so the copy has to live elsewhere. The caller probably passes the configured state folder.

Tests cannot crash on demand, so ReplaceWhole gets an optional `reached` callback that reports a RewriteStep. CopyKept means the recovery copy has been written. Rewritten means the file is rewritten but the copy is still present. A test can stop the save at each step and check that the next load reads the old list or the new one, never a mix. Other tests should cover a recovery folder closed to the user, and the permission case where no state folder is configured, in which the save must fail and leave the file untouched. Every caller of ReplaceWhole changes signature and needs updating.